The fuzz target for the Excel import does not run the import's own code. It re-implements the search for data rows in column A and then only reads cell texts. The real work goes unfuzzed: finding columns by a row of headings or by position, refusing unknown layouts, and reading samples into a sounding. The reading code is declared in the import command's header next to the main window, so a harness cannot easily use it. The goal is to fuzz the real reading of a workbook's first sheet, with the signals varied, while the command keeps behaving exactly as it does now.

Right now the command header declares two kinds of things. One is the command side: ProposedFileName and the forward-declared TMainWindow. The other is the whole reading machinery: TExcelSignals, EExcelImportError, TSheetColumns, UnknownLayoutText, FindColumns, ReadColumns, FirstDataRow, LastDataRow and ReadSignals. To declare these, the header pulls in the xlsx reader, <array>, <functional> and <stdexcept>, and forward-declares TCpt and TGefImport. The fuzz target does not use any of it. It copies the rule "first of rows 1 to 10 whose column A reads as a number greater than 0", walks down while column A stays a positive number, and touches columns 2 to 7. That copy can drift from the real rules. It also never reaches the heading-based layout, where a sheet that looks like the program's own export is read by its captions and empty cells mean "no sample".

I want the fuzzer to call FindColumns and ReadColumns directly. The cleanest way is to move the reading part into its own header, exchange/XlsxImport.h, under a namespace xlsximport. The command header then keeps only what the command needs: ProposedFileName, plus RunTime.h for rtl::TDateTime. Its opening comment shrinks to point at the new header for the layouts. The long description of the two sheet layouts and the refusal message belongs with the code that implements them.

The other option is to leave the declarations where they are and have the fuzz target include the command header. That would tie the reading to the excelimport namespace and the command, for no benefit. A separate exchange-level unit states what the reading depends on: the xlsx sheet, TGefImport's signal factories and TCpt, and nothing from the window.

In the fuzz target, the last input byte chooses the signals. qc is always on, so at least one signal is always chosen. Bits 1, 2, 4, 8 and 16 turn on fs, u, I res, Qst and Qt. This varies how many columns FindColumns has to place, and which headings it has to find. The target builds a scratch TCpt and a TGefImport on the written file. It calls ReadColumns only when FindColumns succeeds and FirstRow is above 0, which matches the contract that a sheet without data rows gives FirstRow 0. It catches EExcelImportError, because a cell that holds no number is an expected outcome that the command turns into a message. Any other exception or crash is then a real finding. The TGefImport probably needs a state to run with, so the target also sets up fuzz::stateAnsweringFrom and the scripted main window support. The old loop stopped at 100000 rows. I still need to check whether LastDataRow has any bound of its own on a huge, hostile sheet, or whether the sheet size alone limits it.

Everything else that names these functions has to follow. The command's implementation needs to call the xlsximport versions. The existing unit tests for FindColumns, FirstDataRow, ReadSignals and UnknownLayoutText need their include and namespace changed. The build has to compile the new source, both into the application and into the fuzz binary. None of the behaviour should change: the same rows are found, the same refusals are given, and DepthInterval_cm is set the same way from the first step of column A.

For tests, the existing import tests, once moved to the new namespace, should keep passing unchanged. That is the check that the move is purely structural. The fuzz target should build and run over its corpus, so it should get seeds of both layouts: a plain depth-in-column-A sheet and a headed export sheet. A quick check that a headed sheet missing a chosen signal's heading is still refused with the layout text would confirm that the refusal survived the move.